A suppression list for a mailing can hold lines that are not e-mail addresses, for example a bare name such as "Eva Berg". Today such a line does nothing, and the user never learns it was ignored. The preflight summary should count the suppression-list lines that are not addresses and report that count, so a mistyped entry is noticed before the mailing goes out.

The suppressionList test builds a list with a comment line, a blank line, an address with padding and a CRLF ending, an address with a trailing comment, and an address that matches no record. It checks that the summary reports "On the suppression list:" as 2 and that the run skips those records with the reason "on the suppression list". A line that is no address is probably just dropped while the list is read. It matches nothing, so it has no effect, and nobody is told. I want the summary to report such lines, because the person who wrote "Eva Berg" probably meant to keep Eva from getting mail, and she still gets it.

The new line has to be counted separately from comments and blank lines, which stay quiet. It also must not suppress anyone. Eva's record still goes out, so the count of suppressed records stays at 2 and ToLookAt stays at two entries. The summary gains a row, "Lines of the suppression list that are no address:", and the test should pin it to 1. The list reader needs an address check; reusing the malformed-address logic is probably the right choice, and that still needs a look. The row probably should appear only when the count is not zero.